Report parameter dates can currently be written and read through a replaceable pair of conversion calls, so the same date can travel in different text forms depending on what was installed. Parameter strings should always carry dates in one fixed local date text so that writer and reader agree. Typed dates that use dashes instead of slashes, such as "03-31-24", should no longer be turned away.

Today `SetParamDateCalls` lets the screen library swap in its own formatter and parser for parameter dates. `WriteDateParam` and `ParamDateFromText` then follow whatever was installed, for example producing "d='day45000'", and fall back to the local mm/dd/yy form only after the calls are reset to null. That is global mutable state. A parameter string written under one set of calls can fail to read under another, and each test has to remember to restore the default. I am dropping the hook so that the local form is the only path. The alternative of keeping the hook and only documenting it still leaves writers and readers able to disagree. With the hook gone, the test that installs custom calls has nothing left to exercise, so it goes. Callers of `SetParamDateCalls` elsewhere in the project still need a look.

I also want dash separators accepted on input, so "03-31-24" leaves the list of rejected inputs. The other rejections stay pinned: empty text, month 13, February 30, a missing year, a three-digit year and trailing junk must still return 0. Padded text like " 3/31/2024 " and a two-digit year such as "12/31/99" must still map to the right day. A positive check that the dashed form parses to the expected day is probably worth having.